The literal_eval parser keeps its own private code for turning a byte offset into "line N, column M" and for quoting a short, clean snippet of the source in error messages. Other parts of the library that report syntax errors need exactly the same behaviour. Keeping separate copies lets them drift, so users could see positions or quotes formatted differently depending on which component failed. The parser should take this logic from one shared place. Its error messages should read exactly as they do now: same line and column counting, same snippet length, same character-boundary cut and control-character masking.

Right now the parser file has its own anonymous-namespace helpers. `Position` and `position_of` walk the text up to an offset and count lines. A `\n`, or a `\r` that is not followed by `\n`, starts a new line, so CRLF counts once. Columns count only bytes that are not UTF-8 continuation bytes. `quote_from` takes at most `kQuoteLimit` (40) bytes starting at the offset. It clamps the end to the text size, backs off any continuation byte so the cut never splits a character, replaces control bytes and 0x7F with spaces, and wraps the result in double quotes. `where` builds "line N, column M" from `position_of`. The lexer's `fail` and the parser's `record_not_literal` and `record_unrepresentable` all use `where` and `quote_from`.

This logic is not specific to literal_eval. Any component that reports source positions wants the same counting and the same short, sanitised snippet. I plan to move it into an internal header, `tavrin/core/internal/source_text.hpp`, as `core::internal::line_and_column` and `core::internal::quote`. Copying the helpers into each user would let the CR handling or the 40-byte limit drift apart. Making them public API would commit us to them, and an internal namespace avoids that. The `kQuoteLimit` constant leaves this file with the helpers.

In this file I keep `where` as a thin wrapper that forwards to `line_and_column`. That way the three call sites don't change, and the "at <where>" wording stays local. I pull in `quote` with a using-declaration and rename the three `quote_from` calls. The argument order (text, offset, end) stays the same, so the calls look alike apart from the name. One message in `record_unrepresentable` also gets reflowed for line length, and its text stays the same. I still need to check that nothing else in the file uses `std::min` with an initializer list before deciding whether `<algorithm>` can go. Leaving it in does no harm.

The edge cases must carry over exactly. An offset past the end of the text stops counting at `text.size()`. A `\r` at the very end of the text counts as a line break. An `end` that falls inside a multi-byte character backs up to the start of that character. An empty range quotes as `""`. The shared `quote` must accept `end` smaller than `offset + limit`, because the parser passes `item.end` to quote just the item.

Tests should pin these message strings down end to end through `literal_eval`. That means a lexer error on the second line of CRLF input, with a column after a multi-byte character, checked against the exact "line 2, column N" text. It also means a long invalid tail that quotes exactly 40 bytes without splitting a UTF-8 sequence, a tab or newline inside the quoted span that shows up as a space, and a not-a-literal error whose quote stops at the item's end. Direct unit tests on the internal helpers would also catch drift when other components start using them.